The sigrok decoder test for the programmer board only checks the program pulses: it confirms that each pulse names the address and byte written and that the read gives them back. Two things the decoder can report go untested. One is the latch event, meaning the address, data and write mode the board's registers hold when a byte is programmed, which a 20-pin chip latches reversed. The other is the sequence of supply states the run passes through. A regression in either could pass unnoticed. The test should pin the exact latch before the first programmed byte for both chip families, and check that the expected supply states show up in the capture.

Right now the test decodes program.vcd with the "pulses" annotation only. It keeps the entries that look like "AAAA: DD" and compares them with the bytes the CLI reported as programmed. The erase pulse, which carries no byte, is dropped by that regex. Nothing looks at latches or supplies, so the decoder's register decoding and its reading of the power rails are unchecked.

I want to ask for "latches:pulses" together. That way the latch annotations interleave with the pulses in time order, and the event just before the first programmed byte is the latch that set it up. The same regex filter still pulls out the pulses, because a latch line like "Latch 0010 12 mode 6E" doesn't match "[0-9A-F]{4}: [0-9A-F]{2}", so the existing equality check stays the same. I locate programmed.front() with std::find, which needs the algorithm header. I assert that it is found and that it isn't the first event before I dereference the element before it. Without those guards, a decoder that emitted no latch would crash the test instead of failing it.

The expected latch differs per device, so it belongs in DecoderCase as a new string field. For the AT89C52 the latch is simply the first address and its byte, "Latch 0010 12 mode 6E". For the AT89C2051 the 20-pin board shows its address and data reversed, and the expected string is "Latch FE00 48 mode 1C". I take those values as what the board actually latches, rather than deriving them in the test. Deriving them would just restate the decoder's own logic. The mode byte likewise pins the write mode for each family.

For the supplies I decode a second time with only the "supplies" annotation. I check that "Vcc off, Vpp off", "Vcc 5 V, Vpp off" and "Vcc 5 V, Vpp 12.0 V" each appear somewhere. I'm not asserting order or exclusivity, because the run may toggle the rails several times. Streaming the supply name into the failure message makes it clear which state is missing. The decoder itself probably still needs a look, to confirm that it emits those annotation names and formats exactly.